When a batch of messages is written to the queue, each message is first marshalled into its own payload string, and that payload is then copied again into the frame buffer that collects the group's frames. For large batches this roughly doubles the memory and copying per message. Each payload should be built directly where its frame lives in the collected buffer. The bytes produced must stay identical to what the existing frame writer emits, and the size limit must still be enforced with the same error.

Today GroupWriter::Collect calls encodePayload to get a standalone string, then passes it to WriteFqueueData with empty scratch, which allocates its own frame_size buffer, writes the six-byte header, copies the payload, and writes it all into a base::StringWriter. So every payload is materialised twice before it reaches frames_.

I want a two-step frame API working on a plain std::string. BeginFqueueFrame appends FrameHeaderSize zero bytes and returns the offset where the frame starts. The caller appends the payload straight into the string. EndFqueueFrame then computes the length from the string size and fills in the marker, the big-endian length and the second marker. I pull the header writing and the size error into shared helpers so both paths stay byte-for-byte and text-for-text the same. Reserving the header first and patching it afterwards is needed because the length is unknown until marshalling finishes. If the length exceeds MaxDataSize, EndFqueueFrame truncates back to begin, dropping both header and payload, and returns the same error. That way earlier frames in the buffer stay intact. Collect must also resize back to begin when appendPayload fails. frames_ becomes a std::string, so Flush writes it directly and DropFrames releases it by swapping.

The tests should build the same frames both ways, including an empty payload and back-to-back frames, and check that the in-place result equals both the literal bytes and what WriteFqueueData wrote. For the limit, they should start with existing content, overflow by one byte, and check that the error text matches and the string returns exactly to its prior content.